The station program only looks for the ballot-reading library beside its own executable. A library installed where the program's run path points is never found. It should load libLHDLL.so through the normal run-path lookup, with LINDHOLLOW_LHDLL still able to override it. Operators and tests also need a way to learn which file actually got loaded.

Right now LibraryPath() reads /proc/self/exe, takes the parent directory and appends libLHDLL.so. That absolute path goes to dlopen, so dlopen never searches the run path. It also ties the library to the executable's directory, which breaks for test binaries and for installed layouts. I could make the executable-relative lookup smarter, but handing dlopen the bare name "libLHDLL.so" lets the loader apply the program's run path on its own. The environment override stays exactly as it is, and the std::filesystem dependency goes away.

A bare name hides which file was chosen, so I'm adding LibraryFile(). It loads the library if nothing is bound yet and raises LibraryError on failure. To do that I'm moving the dlopen logic out of EntryPoint into a shared Open(). File() asks dlinfo with RTLD_DI_LINKMAP for l_name and falls back to path_ if dlinfo fails. The header comments need updating to match. The tests should pin LibraryPath() to "libLHDLL.so" when the variable is unset, and check that LibraryFile() canonicalizes to the built LHDLL_LIBRARY.